Today, when a commit on the share reports an error and the database then cannot be read to check whether the write landed, the caller gets the bare commit error. It looks like an ordinary failure, so the user sends the same request again and may register it twice. The user should instead be told the outcome is unknown and asked to check the list before retrying. The form should keep what was typed.

Right now `undo_unless_stored` returns a bool. It gives true when a stored `files` or `requests` row proves the write reached the disk. It gives false both when it undid the placed files and folders and when the read-back itself threw. In that last case it keeps everything, logs a warning and returns false. `undo_or_note_stored` then rethrows the original commit failure, so the caller cannot tell "not stored, cleaned up" apart from "nobody knows". I'll replace the bool with a three-way outcome: Undone, Stored, Unknown. An empty change set counts as Undone. The bool can't carry the third state, and throwing from inside the function would break its noexcept.

`undo_or_note_stored` maps Unknown to a new exception, `SaveOutcomeUnknown`, a runtime_error. Its message says the outcome couldn't be confirmed, tells the user to check the list before retrying, and appends the original cause. I'll pull the cause extraction into a small helper shared with `saved_despite_error_note`. The new-request form catches the new exception before the generic one, shows a warning and keeps the form. Tests need a way to make connections fail after the reported commit. They should check the message text and the cause ("disk I/O error"), and that the case, its folder and its file stay whole. The UI test checks the warning and that the screen stays on the form. Other callers of `undo_or_note_stored` probably need a look too.